When a save-as-script job ends, it reports only how many items failed and whether a stop cut it short. Nothing records which tables, views or triggers were saved, how many rows each table got, which one failed and why, or which were never reached after a stop. A caller that wants to print a per-item summary, for example the command-line front end, cannot do it. Each save should produce a list, in walk order, of every checked table, view and trigger. Each entry should give its database-qualified name, its kind, the rows written, whether it was saved, failed, stopped or not reached, and the first problem reported for it.

Today runScriptSaveJob walks the checked nodes with firstCheckedNode and nextCheckedNode. For each one it closes the per-table files, resets the records pane, clears the table, breaks on a stop request, and then calls saveNode. At the end it builds the outcome from only state.failures and state.stopped. The per-item facts exist while the loop runs but are thrown away. I want the outcome to carry a vector of item records next to the two counters, so that complete() and completionMessage keep working as they do.

To know what a node stands for, I can reuse classifyCheckedNode. A small helper maps its Table, View and Trigger kinds onto the record's kind and returns nullopt for None. I take the name from the tree itself: the database is the grandparent of the item node, because the folder sits between them, and the name is its text, a dot, and the item's text. If there is no grandparent, the name is just the item text. Using tree text keeps the name the same as what the user saw and checked, and avoids a second lookup path through the catalogue.

I get the result of each item from differences around the saveNode call. I read failuresBefore and the writer's rowsWritten() before the call and compare them after it. A higher failure count means Failed, with the problem taken from state.lastFailure. I clear that before each item, so the text belongs to this item only, and fall back to "see the log" when it is empty. Otherwise, if a stop is now requested, the item is Stopped; if not, it stays Saved. rowsWritten is a running counter across every file the writer opened, so the difference gives the rows of this item. For views and triggers it should come out as zero. I still need to check that whatever reports failures fills lastFailure with the first message and does not overwrite it with later ones.

Nodes that classify as None are now skipped before saveNode. Earlier, saveNode was called for every checked node. I need to confirm that saveNode does nothing useful for database or folder nodes. If it does, for example opening a per-database script, this skip would be wrong, and I would have to call saveNode first and only then classify.

For a stop, I move the loop variable out of the for statement so that a second loop can go on from the node where the break happened and mark every remaining item NotReached. The node that was current at the break was never saved, so it correctly shows up as NotReached and not as Stopped. When the job is refused, the walk starts at kNone, and the list stays empty.

Tests should cover these cases. A clean save lists every checked table, view and trigger in walk order as Saved, with "db.item" names and correct per-table row counts. A failing table comes out as Failed with its message. A stop during one item marks that item Stopped and the later ones NotReached. A stop caught at the top of the loop leaves the current item NotReached. A refused job yields no items. Database nodes never appear in the list.